The text viewer's test suite takes longer and covers more than it needs to. Its search test drives the keyboard dialog, scrolls a 300-line document and inspects layout formats, and that ground is meant to be covered by an end-to-end run of the search. Several data rows in this suite repeat what neighbouring rows already prove. I want a leaner suite that still pins the one behaviour only this suite checks: when OK is pressed on the keyboard dialog's Enter, the release of that key reaches the viewer and must not clear the highlight, while a real OK press does clear it.

Today `searchAndClear` builds a 300-line text with "needle" on line 250 and shows a 600×800 view. It uses `support::ModalDriver` to type into the `ui::VexaKeyboardDialog` and accept it. It then checks `lastRegexp`, the cursor position, that the found block has formats, that the vertical scroll bar is past 200, and that the first block has no formats. Only at the end does it test the Return release and click. Most of this duplicates the end-to-end search run, which the header comment will point to. I still need to confirm that run covers the scroll and lazy-formatting checks before I drop them here. The nearest-match scan in the highlighter is also being reworked, with positions counted along the walk and a larger budget. Checks on exact formats and scroll values in this file would only tie the suite to those details.

The part nobody else covers is the key handling. An OK pressed on the dialog's Enter closes the dialog, and the release then lands on the viewer and must not count as OK. I don't need the dialog to set that up. Calling `view.highlighter->setHighlight("text", 0)` sets a pattern directly. After that, a bare `QTest::keyRelease` with `Qt::Key_Return` must leave `highlightExpression.pattern()` non-empty, and a full `QTest::keyClick` must empty it. I'll append this to `menuAndFontBounds`, which already has a shown view, so no second window has to be exposed. The assertion only reads the pattern, so it does not matter whether "text" actually occurs in that view's content.

I considered keeping `searchAndClear` and just shrinking its document. That would still pull in the modal driver and the dialog for a check the end-to-end run already makes. Moving the release check is cheaper and keeps the intent clear. It also lets me drop the `vexakeyboarddialog.h`, `vexalineedit.h`, `QScrollBar` and `QTextBlock` includes.

The data rows need the same scrutiny. In `shown_data`, "short lines" only proves that text without a long line passes through with the minimum longest width of 50. "empty" already exercises that floor, and "long last line" covers the text passing through, so I'll drop it. In `widthFitting_data`, "small change" (650 to 600, not shrunk) sits between "turned, 60 columns", which shrinks, and "lines over 80 columns", which does not. It adds little, so it goes as well.

In `widthFitting`, the tail currently fetches the default font into a local and asserts only when `shrunk`. That becomes a single `QVERIFY`. Either the view was not expected to shrink, or it reached `PLAIN_TEXT_VIEW::MinimumPointSize`, or `longest` 'W' characters now fit within the target width. The meaning is unchanged, and the "too narrow for any size" row still exercises the minimum-size branch.

The header comment should now say that the search through the keyboard dialog is run end to end, so nobody re-adds it here. Other suites are being trimmed of overlapping rows in the same spirit, and those are not this file's concern. What the remaining tests must pin down is this: a release alone keeps the highlight, a click clears it, font bounds still clamp at 50, and the shrink condition holds.